The personal-tax payment account field group (a caption, a first-part box, an "XXX" placeholder for the municipality code, and a second-part box) is hand-built separately in the sub-revenue form, the revenue-type form and the parameters window. Build it from one shared definition so that captions, tooltips, sizes and control names stay consistent. Each form must look and behave exactly as it does today.

Right now each of the three windows builds four controls inline: a 190×30 caption with CVALUELBLUPLATNASMETKAZAPD, a 30×20 text box with CTOOLTIPUPLATNASMETKAZAPD1, a 30×20 "XXX" label with CTOOLTIPKODNAOPSTINATA, and a 50×20 text box with CTOOLTIPUPLATNASMETKAZAPD2. The only differences are the name prefix (Potprihodi, TipoviPrihodi, Parametri), the positions and the bound values. The placeholder always sits 34 px right of the first box and 4 px lower, so its position can be derived. I will add a shell-level helper in its own header. It takes the window, the prefix, the two values, and four numbers: caption x, first-box x, row y, and second-box x. For sub-revenue these are {100, 280, 310, 350}, for revenue type {100, 280, 150, 350}, and for parameters {30, 230, 230, 290}.

The control names must come out exactly as before, for example txtParametriUplatnaSmetkaZaPD1 and lblTipoviPrihodiOpstinaKodPD. Other code probably reads these boxes back by name, and I still need to check where. The parameters window is already in namespace shell, so it calls the helper without qualification, while the registers forms call shell::addTaxAccountFields. A test should build each window and confirm that every control keeps the same name, position, size, text and tooltip as before.